When the scheme folder sits on a network server that has stopped answering, the game's window freezes. Activating the window lists that folder, and picking a scheme reads its file. Either call can block for as long as the server is down, and meanwhile the window cannot be used. The window should stay responsive instead. A folder or scheme that does not answer in a short time should leave the game in play and the list as they were. Listing at activation should never raise an error box, because closing a box activates the window again.

Today FormActivate calls pointSchemeListAtSchemeFolder on every activation, and that lists the folder synchronously. CaricaSchemiClick opens a BoardRepaintBatch and then calls game_.pick(path), which tests isSchemeFile and reads the whole scheme file on the GUI thread. If the server behind the folder stops answering, those reads block and the window hangs with them. Nothing can bound a blocking read in place, so the read has to move to a helper thread and be waited on for a limited time only.

I will split the pick into a pure read and an apply step. readPick works out whether the entry is a scheme and reads its drawing, or catches the IoError message. It touches no board, so it can run off the GUI thread. Game::applyPick then resets and places the drawing, and rethrows the error. That keeps the existing promise that a failed read leaves the board as resetForLoad left it. In CaricaSchemiClick I wrap readPick in fileio::callWithin(FolderAnswerLimit, …). If it times out, I throw FolderNotAnswering naming CaricaSchemi->directory(), so the game stays untouched. A result that arrives late is dropped. The repaint batch now starts only once there is something to apply. boardTakesKeys now keys off read->scheme.

For activation I catch FolderNotAnswering and do nothing. An error box there would loop, since closing the box reactivates the window, and the list simply keeps its old entries. The file list box needs the same bounded listing. Its setDirectory and refresh should throw while keeping the previous folder and entries. Tests should pin that a timed-out pick leaves the board and counter alone, that a read error still yields the reset board, and that a non-scheme pick only re-derives clues.